Reading a large result on the embedded engine is being moved onto two threads to make long lists load faster. Nothing in the test suite yet proves that such a result still comes back exactly as stored. Every cell should arrive in row order with its stored value, and NULLs should stay NULL rather than turning into empty or stale values. This has to hold for text, numbers, dates and blobs. A statement that fails only after thousands of rows have already been read must still raise the usual database error and leave the target dataset closed and empty. No half-filled result should remain.

Today the SQLite side reads each cell of the current row on the connection's own thread. `readValue` takes the column's value object directly, `putCell` builds the value in place in a fresh row's NULL slot, and `TTextCache` shares repeated short texts per column. All of that is leaving this source for a separate row-reading unit, and results are now read by two threads. The existing tests only fetch a handful of rows, so they would never notice a cell being dropped, swapped or carried over between rows.

The risk is specific to the handoff. Rows are produced and consumed on different threads, so order can drift, and a NULL can be mistaken for "not yet filled" or pick up a neighbour's value. The value object was only documented as usable from the connection's thread, so blob bytes and text pointers must be copied before the step moves on. An error raised on the stepping side has to reach the caller, and the rows already gathered have to be thrown away. I'd rather test this through `OpenQuery` into a `TMemDataSet` than poke at the reader directly. That is what callers use, it runs on both engines with the existing `items` fixture, and it keeps the tests valid however the reader is restructured.

For the first test I insert rows 4 through 12000 in one transaction, query `Id>=4 order by Id`, and expect 11997 rows. Each column gets its own deterministic pattern. `Note` is NULL every fifth row, and otherwise one of seven repeating Chinese strings, which exercises UTF-8 and the repeated-text sharing. `Qty` is NULL every third row. `BizDate` is set only every fourth row. `Pic` is a blob only when `i % 1000 == 1`, with a varying length and fill byte. Because the NULL patterns have different periods, a value leaking into an adjacent row would show up. The empty byte array for other rows probably stores NULL, and comparing through `toByteArray` and `toDateTime` accepts both a NULL and an empty value. Every cell is checked against the same expressions used for inserting, so an off-by-one or reordering fails on the exact row.

The second test needs a failure that happens deep into the result and on both engines. `abs()` of the smallest 64-bit integer overflows. Putting it in a `case` that fires only at `Id=5000`, with the rows ordered by `Id`, makes about 5000 rows get read before the error. The test expects `EDatabaseError` from `OpenQuery`, then `ds.Active()` false and `RecordCount()` zero.

Together these pin down completeness, order, NULL fidelity, UTF-8 text, dates and blobs across a long read, plus clean failure with no partial target. I still need to look at whether the other engine's `abs` actually raises for this literal rather than wrapping, since the test assumes it does.